GStreamer readiness is cached in a function-local static that lives for the whole process, so it ignores whether the window system is running and outlives any teardown. This per-process state should belong to the window system's lifetime. When no window system is running, asking whether GStreamer is ready should say no.

Today gstreamerReady calls gst_init_check once through a function-local static bool and returns that answer forever. It works whether or not the window system is up and can never be reset. Other process-wide state is moving into the window system state in the same effort: the last error, the key in hand, the dialog keys filter, the context and bitmap tables, the live dialog windows and the stock bitmap. So the GStreamer flag should follow and live in WindowSystemState, which I include here. I store it as an optional bool. Empty means not yet tried. That is different from a failed init, so a failure is remembered and gst_init_check is not called again.

When windowSystemState() returns nullptr, I return false instead of initialising GStreamer with nowhere to keep the answer. I still need to check that the state struct declares the optional member. A test should pin down three things: with no state, the answer is false; the first call inside a running window system calls init and caches the answer; and a new state starts untried.